The launcher's callback port takes any local connection and keeps it for as long as the other end likes. A connection that never sends the token line stays in the peer table with an open socket. Other local processes can reach that port, so enough idle connections could use up the launcher's file descriptors. Stray connections should only ever use a small, bounded amount of resources. The real bootstrap connects once and sends its token promptly, and that case must keep working exactly as it does now.

Right now `onNewConnection` drains pending connections and puts each socket into `m_peers` with an empty `Peer`. It then wires up readyRead, disconnected and errorOccurred. There is no deadline and no limit. `onReadyRead` buffers bytes up to `kMaxTokenLine` until a newline arrives, checks the token, marks the peer verified and sets `m_verifiedSeen`. After that the server keeps listening. So an unverified socket lives until its peer leaves or errors out, and the server goes on accepting new connections for the whole run.

I want two bounds on connections that have not sent a token. The first is time. Each new socket gets a single-shot timer of `kTokenTimeoutMs`. The timer uses the socket as its context, so it goes away with the socket. When it fires, it looks the socket up in `m_peers` again and drops it only if it is still there and still unverified. That covers sockets that were already dropped or that verified in the meantime.

The second bound is count: no more than `kMaxUnverifiedPeers` unverified sockets at once. `QHash` has no order, so to find the oldest connection I give each `Peer` a `serial` taken from an increasing `m_peerSerial`. `dropSurplusPeers` counts the unverified peers and evicts the lowest serial, repeating until the count fits. Evicting the oldest keeps the newest arrival, which could be the real bootstrap if it comes in late. The loop only ends if `dropPeer` really erases the entry from the hash, so I need to check that.

Once a token verifies, I close `m_server`. The bootstrap connects only once, so the port has nothing left to do. I still need to check that `closeOutServer` and the rest of the code handle a server that is already closed.

The header needs the `serial` field, the counter and the new declaration. Tests should pin down three things. An idle connection that sends nothing is closed after the timeout. Opening one more connection than the limit closes the first one and leaves the later ones open. A connection made after a valid token is refused, while the verified peer's output still comes through.